Some presentation writers give the notes and masters lists the same instance as the slide list. The reader picks the slide list by its instance, so on such files it can take the notes or masters list for the slides, giving wrong slide ids and a wrong count. The reader should still find the real slide list on these files, and tests should cover this layout.

Today readSlideList writes straight into out.slideIds and stops with TooManySlides once the count reaches CPptReader::MaxSlides. That works while only the slide list carries instance 0. When every list carries it, whichever list the reader settles on fills the ids, whatever it holds. I will read each list on its own, keeping its instance, its ids and its persist refs. Among the lists with instance 0, I pick the one whose first entry, looked up through the persist directory, names an RtSlide container. A list whose first entry cannot be resolved ranks below that, and one that names RtMainMaster or RtNotes ranks last. Looking at the container is better than trusting list position or length, because the existing test already places notes and masters first, with more entries and with fewer than there are slides. Each list now keeps at most one entry past MaxSlides, so the slide list can probably still be reported as too large. readDocument needs the persist directory for this, and its callers and the too-many check still need a look.

The test builder needs a listInstance field and must write real notes and master containers for those lists. The test then runs through cases that mix notes and masters counts of 0, 1, 2, 3, 11 and 12 with instance -1 or 0, all against 3 slides with slide 2 hidden. Every case must give ids 256, 257 and 258 and the hidden flags 0, 0, 1. Both the read result and the ids carry a message naming the case, so a failing one can be told apart.